When `zeb expose --out` names a symbolic link, the link is replaced by a plain file instead of its target getting the image. A FIFO given as the output name meets the same fate, so piping an image into another program does not work. With `--count`, the numbered image and preview names can also lead to the same file (for example, `peek-001.png` linking to `run-001.fits`), and the preview then quietly overwrites the image. The output name should be followed to wherever it leads and left as it was. A clash between image and preview should be refused before anything is written.

Today the image files appear whole or not at all. They are written to a temporary name beside the output and then renamed over it. That is right for a plain file, but a rename over a symlink probably replaces the link itself, and over a FIFO it replaces the pipe with a regular file. So the name stops being what the user made it. The check for whether expose can write to the name probably looks only at the directory next to the given name, not at where the name leads. I need to look at that check and at how expose picks its output path.

The fix is to resolve the name first. For a link, the target gets the whole-file treatment in the target's own directory, which may not exist as a file yet: a dangling link to `night/m42.fits` must still work. For a FIFO or a character device, a temp-and-rename cannot work at all, so those are opened and written straight through. I prefer this to refusing such names, because a link named "latest" and a pipe into another tool are exactly what people set up on purpose. The writability check has to follow the same resolution, or it will approve or reject the wrong place.

For the clash, comparing the names given is not enough. `run.fits` and `peek.png` differ, but after numbering, `peek-001.png` may be a link to `run-001.fits`. The comparison has to happen on the resolved, numbered names. Since `run-001.fits` does not exist yet, comparing inodes will not do; a weakly canonical path comparison will. It must run before any frame is taken. The expected outcome is exit status 2, the message "zeb: A and B are the same file: nothing written", and no `run-001.fits` left behind.

The tests pin these cases down. A symlink to a not-yet-made file in a subdirectory must stay a symlink, and its target must hold a 560-wide image. For the FIFO, the test opens the reader non-blocking before starting zeb, because the writer's open needs a reader. The image is around 430 kB, well over a pipe buffer, so the loop drains it with poll (30 s timeout) while zeb writes. A read of zero bytes counts as the end only once something has arrived, since before the writer opens, the empty FIFO also reads zero. Afterwards the FIFO must still be a FIFO, and what passed through must read back as a valid FITS file 140 wide at bin 4.